The deghosting code in this file keeps its own helper for smoothing every channel of a multi-channel short mask with the 5 x 5 smoothing filter. The ghost stage is being split into shared pieces, with other ghost code needing the same per-channel smoothing, so this private copy duplicates logic that should live in one place. Deghost should use the common ghost-stage channel smoothing so there is a single implementation to maintain. The mask results, the iteration count driven by nGhostSmoothIter, and the failure behaviour must stay exactly as they are now.

Right now Deghost labels the segmentation into a multi-channel mask, copies it, and then runs SmoothMaskChannels p.nGhostSmoothIter times. SmoothMaskChannels gathers each channel into a one-channel plane with m_nMaxValue 255 and m_nBitDepth 8. It calls tools.smooth->SmoothShortImage(&plane, &out, true) and scatters the result back into the interleaved mask. Any failure, in the resize or in the filter, returns false, and Deghost then returns false too.

I want to delete this static helper and call ghoststage::SmoothShortChannels(tools.smooth, &mask, true) from the shared GhostStageUtil header. The trailing true probably matches the flag the old helper always passed to SmoothShortImage. I could keep a thin local wrapper, but that only preserves the duplication. Putting the routine in the shared ghost-stage utilities lets the parallel pair-detection code that is being factored out alongside use it as well. Before I switch over, I need to check that the shared function does what the old one did. It should set up a one-channel plane with the same max value and bit depth, cover exactly RegionW × RegionH, stride by m_nDim when going through the interleaved data, and report failure through its return value in the same way. If it treats 255 or the 8-bit depth differently, the smoothed masks will change.

For edge cases, zero iterations must leave the mask alone, and a mask with a single channel must still work. A test should run Deghost, or the smoothing step by itself, on a labelled multi-channel mask for a few iteration counts. It should compare the output channel by channel against results recorded from the current helper, and it should check that a filter failure still makes Deghost return false.